The ERP session still lives as a process-wide global, and tests reach straight into the window's fields. Sessions should belong to whoever opens them, so that closing the program or window releases them. Tests should check through the program's own handles.

Today this test file checks two things by reaching into globals and window internals. After start-up it asserts `!SessaoErp::global()` to prove no ERP session remains. It also reads `p.programa.janela->TiposEntrada.observacoes` to check that the entry types parsed from the parameters arrived. Once sessions are no longer a global, `SessaoErp::global()` goes away. The window also stops holding `TiposEntrada` directly: the import controller, `programa.importacao`, owns it. So both assertions have to move.

For the no-operator-prompt case I should assert that no ERP session was ever created, using the harness's `p.erpLocal`. That is stronger than "none is left". For the parameters case I compare through `importacao->tiposEntrada().observacoes`. The test has to pin down that these paths ask the operator nothing and never log into the ERP, and that the entry-type observations survive control characters. The helper `p.erpLocal` probably needs adding to the harness, if it isn't there already.